At start-up, planning the loading steps' read-ahead lists the virtual-subject and activity folders on the calling thread, which holds up the start-up before any reading begins. The folder listing should happen in the background, and anyone checking for a store's rows should still wait for what that listing plans.

Today StoreReadAhead::Start takes a ready list of PlannedRead, so Loading_Step_Reads has to call List_Files and List_Activity_Files at once, on the start-up thread. I want a second Start overload that takes a function returning the reads. The worker runs it and queues what it returns. The header gains a deque of such plans next to m_planned and includes functional. I could instead have the caller spawn its own thread to list and then call Start. That would leave a window where Has sees nothing pending and wrongly answers no.

So the plan stays at the front of the queue while it runs. It is popped just before its reads are pushed onto m_planned and m_pending, all under the lock. Unchanged then waits until m_plans is empty as well as the path not being pending. The worker's wait must also wake on a non-empty m_plans. The plan runs unlocked, so it must take G() values in advance: the directories, the pattern and the store descriptions with the path filled in later. A test should pin down that Has, called while a plan is still listing, waits and then finds the planned store.